When the client is opened from a web page through a vornapp:// address, that address lands in its own command line. A page can then make the client flag itself as a running remote-control tool. The remote-control check should look only at other processes and never count the client itself.

Today the parameterless IsRemoteControlRunning just scans the process table under /proc through the procRoot overload. That scan includes our own process. When a browser launches us with a vornapp:// URL, that URL is part of our argv. Any remote-control rule that matches on command-line text can therefore fire on us, and a page controls that text. So the probe's answer can be steered from outside.

I'll switch to enumerating processes with vorn::platform::EnumerateProcesses and drop the record whose pid equals getpid(), using std::erase_if. Then I'll hand the remaining list to the list-based overload. Excluding by pid is better than trying to sanitise or ignore command-line text, because the name rules stay untouched and only self is skipped. This needs unistd.h, and the header comment should say "every other process".

A test could call the list overload on a list whose remote-control-looking entry has our pid, and check that a wrapper-level check ignores it. The list overload's own behaviour should stay the same.